Two test files each carry their own small class that installs a Qt message handler and collects console lines about speech while it lives. The speech engine tests keep lines starting with "Speech engine". The speech service tests keep lines containing "TTS" or "Speech". The two classes differ only in what they filter on, so every new test that wants to check console output tends to copy one of them again. I want one shared, reusable way for tests to capture the console lines they care about, with each test stating its own match texts. The assertions on those lines should keep passing as they do now.

Today the engine test file defines EngineConsole and the service test file defines SpeechConsole. Both install a handler through qInstallMessageHandler in the constructor and put the previous handler back in the destructor. Both append matching messages to a function-local static QStringList, which the constructor clears. The filter is hard-coded in each: startsWith "Speech engine" in one, contains "TTS" or "Speech" in the other. Callers read the list through a static lines() method. The engine test then filters it again for "ready". I'm moving this into a shared support header, next to the existing support helpers such as the lesson set builder and the test environment. The helper takes a list of match strings, and its lines() is called on the instance, not the class.

A Qt message handler is a plain function pointer, so the shared helper probably still needs some static storage for the lines and the match texts behind the instance interface. That is fine as long as only one capture is alive at a time and the previous handler is restored on destruction, which these tests respect. A per-instance API at least lets each test pass its own filter and read its result from the object it made. The filter should match by containment. The service tests rely on "TTS" and "Speech" matching anywhere, so for the engine test I pass the narrower "Speech engine ready", which keeps exactly the ready line. That replaces the startsWith plus second filter, and the same single line should come through.

The service fixture keeps a capture as a member, built with both "TTS" and "Speech" so that unavailableLines() can still filter out "Speech is not available". The language test asks only for "TTS" and expects exactly the three language lines. The existing expectations are what pin the behaviour: one ready line with the right language count, three exact language lines in order, and no unavailable lines when the engine opens. Both files need the new include, and the old classes go away.